The in-memory vector store, the pipeline and the embedding code all borrow general helpers (splitting work across the thread pool, checking that rows share a length, finding the first non-finite value) from the embedding linear-algebra internals. The store should not depend on embedding internals for such basics. These helpers should be shared project-wide, and search results and error reports must stay exactly as they are.

Right now the store pulls in the linear-algebra parallel and rows headers just to get `embed::linalg::first_non_finite`, `RowColumn`, `kParallelWork` and `for_blocks`. None of these has anything to do with linear algebra, so the storage layer ends up depending on embedding internals. The same holds for the pipeline and the tree builder. I could leave them where they are and re-export them, but the dependency would still point the wrong way. Instead I'm moving them into support-level `parallel` and `row_check` namespaces and updating every caller: the store, the Gram and panel kernels, the pipeline, the ANN builder and the projection checks.

One wrinkle is that the current `check_row_lengths` returns a `ProjectionError`, which is an embed type. The generic version should report a neutral fault (row, actual, expected). The projection check and `Pipeline::assemble` then wrap it with `ProjectionError::inconsistent_dimension`, and `flatten_checked` formats the same message from the fault's fields. I'm moving `Overloaded` to support as well while I'm at it. The old linalg headers probably become unused; that still needs a check.

In the store, behaviour must not change. The non-finite scan still reports the row and column of the first offending value. Search still uses the pool once n reaches `kParallelSearchRecords`, with blocks of 64 and work of at least `kParallelWork`. Tests should cover three things: identical search hits just below and just above that threshold, unchanged row and column in the non-finite rejection, and unchanged pipeline and ANN errors for rows of mismatched length.